In the print commands class, the two editor commands `Fcherbezeichnungen1Click` and `Rau1Click` have mangled menu-derived names. The members `form4_`, `form8_` and `form9_` are only numbered. Readers cannot tell what any of them does. They should get descriptive names so the class reads clearly. Behaviour must not change.

`DruckBefehle` declares two public commands that open the subject-name and room-name editors. Their names, `Fcherbezeichnungen1Click` and `Rau1Click`, are hard to read and say nothing about editing. It also holds three dialog members named only by number. `form4_` is the `DruckauswahlDialog` used by `auswahl`, `fuer_jedes` and `VertretungsplanDrucken1Click`. `form8_` and `form9_` are the `NamenstabelleDialog` instances for `faecher` and `raeume`, which `Klassenplanquer1Click` reads. I'll rename the two commands to `faecherbezeichnungen_bearbeiten` and `raumbezeichnungen_bearbeiten`, and the members to `druckauswahl_`, `faecher_dialog_` and `raeume_dialog_`.

This is a pure rename, so every use has to follow. That covers the constructor's initializer list, every member access in the source file, and the member-pointer table in `Hauptfenster::verbinde_signale`. The menu entries `menue_.Fcherbezeichnungen1` and `menue_.Rau1` keep their names. Renaming them would widen the change into the menu code, so I leave them alone. Other `...Click` commands in the class keep their names too. A quick grep for the old identifiers elsewhere is still worth doing. Beyond a clean build, the main thing to confirm is that the two menu entries still trigger their editors.